When the field pull-down button in the menu content row is clicked, the fields menu that drops down can come out narrower than the button itself, which looks broken. The open menu should always be at least as wide as its button.

The pull-down in KestrionMenuContentRow has a fixed width, KestrionMenuContentRow::pullDownWidth, which an existing test already checks. The QMenu named "menu" probably sizes itself only from its entries, so short field names give a popup narrower than the button. I will make the menu take the button's width as its minimum when it opens. I will do that at show time, not by setting a fixed width once, because the menu's entries can change and a long field name should still be allowed to widen it past the button.

The test has to open the menu for real. Clicking the button starts the menu's own event loop, so on aboutToShow I queue a callback that records the width if the menu is visible, or -1 if it is not, and then closes it. QTRY_VERIFY waits for that value to be set, and the check compares it with the button's width. The failure message prints both numbers.